When a Monte Carlo batch runs without a given seed, the citation text and BibTeX it returns leave out the seed that was actually drawn. They describe the options as entered, not the run as performed. A reader cannot reproduce the exact run from the citation, and that is what it is for.

Today batch::run builds the "cite" and "bibtex" results from o_, the options as entered. With monte_carlo on and no seed given, o_.seed does not hold the seed the run really used. That seed lives in done_.how.seed, which is already reported under "seed". So the citation describes a run that cannot be reproduced, while the seed output alongside it can. The command-line path appears to need the same fix; I'll check its code in run.

I'll copy o_ into a local batch_options and, when monte_carlo is set, overwrite its seed with done_.how.seed. Then I pass that copy to both cite_text and cite_bibtex. I'd rather not mutate o_, because other results still read it, for example "monteCarlo". When a seed was given, done_.how.seed should equal it, so the overwrite changes nothing in that case. Outside Monte Carlo mode the options pass through untouched. A test should run Monte Carlo without a seed and check that both citation forms contain the reported seed value.